Movies whose declared picture width is unusual (for example 1, 2, 3, 7, 33 or 641 pixels) are not handled reliably. The frame converter writes the scaler's output straight into the QImage that is handed to callers, and the scaler's vector code can write past the last pixel of a row or of the picture. For pictures only 2 pixels wide it does. Any movie, including a hostile one with a patched width, should open and give frames of exactly its natural size without the converter touching memory it does not own.

Today CMovieVideo::Convert points sws_scale directly at m_image.bits() and uses the QImage's bytesPerLine as the stride. Qt pads each row only to a 4-byte boundary, and it leaves no spare space after the last row. libswscale's vectorised paths expect more room than that. They can write beyond the row end, and past the final pixel. For a 2-pixel-wide picture that overrun happens, and it lands outside the QImage's allocation. The picture's declared width comes from the file, so a movie can pick any width it likes. Writing into the QImage does not change pixel data that earlier copies of the image share, because bits() on a shared image detaches first.

I want the scaler to write into a buffer I allocate myself, with room to spare. I'll keep m_scaled, allocated with av_malloc so it gets FFmpeg's alignment, and freed by a BufferFree deleter through a BufferPtr alias added next to the other owning pointers. Its stride is FFALIGN(width*4, 64). The allocation covers one extra row plus kScalerSlack bytes at the end. I could just enlarge the QImage, but the padding it would need isn't under my control, and that wouldn't handle the spare bytes at the end. After scaling I memcpy each row of width*4 bytes into m_image.scanLine(y), which detaches it from copies handed out earlier. In the same pass I OR in the alpha bits when the source format has alpha, so movies stay opaque. That replaces the separate alpha loop.

The buffer is allocated in the constructor next to m_image. A failed allocation throws std::bad_alloc, the same way a null image does. The stride is an int, the size calculation is done in size_t, and the row offset is cast to ptrdiff_t. Pictures that are too large are already refused earlier, so the stride stays small.

The test should patch both the track header width (16.16 fixed point) and the avc1 sample description width of the H.264 pattern movie, to 1, 2, 3, 7, 33 and 641. The stream still decodes at 320, so every frame gets scaled into that odd box. The test then checks that NaturalSize is width by 240 and that FrameAt at several times, seeking backwards too, returns images of that size. Run under a memory checker, this would catch any remaining overrun.